The property-bar state header still depends on the host API layer for the edit settings, and it exposes a diff-pair planning helper that this bar code should not own. The bar state should sit on the document layer and stop offering that helper. Only the bar's UI concerns should stay here.

This header describes which property-bar controls are enabled, checked or selected, and what a change of a control does to the editor settings. It includes "api/EditSettings.h" for LMEDITSETTINGS. The settings are moving under "document/", the same way Board now comes from "document/Board.h" in the implementation, so the include should follow them there. The header also declares plansForDiffPair. It checks two things: the kCapDiffPairPlanning cap and settings.z0DiffPair. That is a rule about the document, not about control state. The grid pane now routes bar commands through a shared gridBarCommand, so the pane probably no longer needs the helper from here.

I will drop both the declaration and the definition rather than keep a second copy. Before that I need to search for every remaining caller, probably in the bar-command and grid code, and point each one at wherever the check lives now. The check must still require both the cap and the flag. A test should confirm that plan-for and strategy states are still right with the cap on and off.